When a parameterized gtest case in the test suites fails, the parameter is reported as an opaque byte dump. That makes it hard to tell which table row failed. Failure output should name the case, by its name field or by its key values, so failures can be diagnosed without counting rows.

The value-parameterized suites, such as MelderVarianteTest, MelderRowsTest and MelderArtTest, take plain structs like VarianteCase, RowsCase and ArtCase as parameters. When an assertion fails, gtest has no printer for these structs. It falls back to printing the object's raw bytes. For structs holding const char* names, vectors or std::function members, that dump is meaningless. The fix is to give gtest a way to print each parameter struct. A free PrintTo overload placed next to each struct, in the same namespace, is picked up by argument-dependent lookup.

I prefer PrintTo to operator<< because it only affects gtest's output and does not add a general stream operator to test-only types. Most structs carry a name, so printing that is enough. VarianteCase apparently lacks one, so I print its area and, in hex, its variant. Each file needs <ostream>. The same pattern should be applied to the case structs in the other test files, such as FehlendCase, KlassenCase, ListeCase and TextBereichCase.